The simulated instrument counts a stray byte for every wrong-speed byte that reaches it while it is in any loader stage. That includes a loader that has been woken and has gone silent. The LoaderHearsNoBlock check therefore flags traffic that no real computer could know to avoid, because a woken loader looks the same as a silent instrument. Only bytes sent while the loader announces itself and waits to be woken should count.

Today `Feed` appends to `strayLoaderSent_` whenever `InLoader()` holds and the sender's baud differs from `LineBaud()`. `InLoader()` is true for every loader stage, not only the one where it announces itself. Once a loader is woken it stops announcing. From outside, the computer sees a quiet line, the same as an instrument that is running but silent. A parameter block or scan command sent then is a reasonable guess, not a mistake. The `LoaderHearsNoBlock` rule, which probably reads `StrayLoaderBytes()`, blames the computer for it anyway.

I will narrow the condition to `stage_ == InstrumentStage::LoaderIdle`, the stage where the loader announces itself while it waits to be woken. I will not change `InLoader()`, because other callers probably need its broad meaning. The header comment, the rule's comment and `RuleName` text all need to say "a loader that announces itself". A test should pin down both cases. A wrong-speed block sent while the loader is idle counts as stray. The same block sent after wake-up counts as nothing, while what the line makes of the bytes at the wrong speed still reaches `received_`.